Several parsers repeat the same small helpers, each keeping a private copy. In this file that means hex-digit decoding, control-character tests, a loop that splits comma lists, and port reading done through a 64-bit decimal read and a cast. The copies can drift apart, and reading a port takes a cast in every caller. The wanted outcome is one shared version of each helper, with the parent-proxy parsing keeping exactly its present behaviour.

In this file, `hex_value` and `is_control` are private copies in the anonymous namespace. `read_host_and_port` reads the port with `read_decimal` into a `std::uint64_t` bounded at 65535, refuses leading zeros, rejects zero, then casts to `std::uint16_t`. `parse_parent_bypass` walks the comma list by hand: it finds each comma, trims blanks, refuses an empty item, reads the item, and strips the prefix. Other parsers carry the same splitting loop, their own hex and control helpers, and their own port wrappers.

The plan is to rely on shared helpers. Those are probably a `read_port` that writes a `std::uint16_t` directly, and a `for_each_item` that hands each trimmed item, empty ones included, to a callback and stops when the callback returns false. The port check becomes `!read_port(..., leading_zeros::refused, port) || port == 0`, which makes the cast unnecessary. The bypass loop becomes a lambda that refuses an empty item and otherwise returns `read_bypass_item`'s result. `bypass` is still assigned only when every item reads. I delete the local `hex_value` and `is_control`, and `percent_decode` must then find the shared versions. I still need to check that the shared `is_control` treats tab as a control here, as the local one did, since the HTTP framing code now wraps it to exempt tab.

Tests should confirm that port 0, leading zeros, and 65536 are still refused with the same message. They should also check that "a,,b" and a trailing comma still report the empty-item problem, that blanks around items are trimmed, and that a failed bypass list leaves `bypass` unchanged.